This file carries its own copy of the "is this 32-hex-digit MD5 text" check. The rule for what counts as valid MD5 text should be defined once, so that this file accepts exactly the same digests as the rest of the engine.

Right now IsMd5Text accepts a string of exactly 32 characters where each one is 0–9, a–f or A–F. The engine already has an MD5 value type in engine/md5_value.h. Keeping a separate hand-written copy here means the two can drift. For example, one might change how case is handled or what length it expects while the other stays as it is. The same cleanup is happening elsewhere: the header-line parsing and NameSet lookups are losing their duplicated bodies in favour of shared helpers.

I'll keep IsMd5Text as a thin wrapper so its callers in this file stay untouched. It will simply ask whether Md5Value::FromText(text) is Valid(). The one thing I still need to check is that FromText applies the same rule as the code it replaces: exactly 32 characters, and hex digits of either case. Otherwise, mixed-case or odd-length validators would be judged differently from before. A test should pin this down. Lowercase and uppercase 32-digit strings should pass. Strings of 31 or 33 characters, an empty string, and text containing a non-hex character should fail.